The program only looks for its pictures in the current working folder. Once installed and started from anywhere else, such as a desktop menu or another directory, it fails to load them and quits with an error. It should still prefer the working folder, as it always has. When that folder lacks the pictures, it should fall back to the copies installed alongside the program.

Right now main passes QDir::currentPath() straight to kelvarin::load_pictures, so the picture set is always read from wherever the user launched the program. That suits a development checkout run from the source tree. It breaks an installed binary, which is rarely launched from its data folder. I want to keep the working folder as the first choice, so existing setups and the developer workflow behave exactly as before. I only switch to the installed folder, <prefix>/share/kelvarin, found relative to QCoreApplication::applicationDirPath(), when the working folder is missing at least one picture and the installed folder holds every one of them. I check completeness against the list in kelvarin::kPictureFiles so that a half-filled working folder doesn't win over a complete install. The relative path comes from a build-time define, KELVARIN_INSTALLED_PICTURES. Non-installed builds don't define it and skip the fallback entirely.

If neither folder is complete, I return the working folder. That way the error from load_pictures names the place the user most likely expects. The build files need to define the macro and install the pictures. kPictureFiles probably has to be visible from the header main already includes; that needs checking. A test should cover three cases: the working folder wins when complete, the installed folder is used when the working one is missing a file, and the working folder is returned when both are incomplete.